Rendering an app's first icon hands back a struct of three loosely linked fields: a hasIcon flag, an error string and the bitmap bytes. Callers have to know which combinations are valid, and a caller can read the bytes without checking either field. Icon rendering should report through the same kind of result the rest of the code uses. "No icon" (not an error) should stay distinct from a real failure, and bitmap bytes should exist only when there is an icon.

At present, LinuxIcons::RenderFirstIcon builds a RenderedIcon and returns it, still empty, whenever the PE resources don't parse or the group icon, the chosen entry or the icon image is missing. When the image fails to decode it sets error to "the icon image could not be decoded". On success it fills bmp and sets hasIcon. Any exception clears the struct and sets "out of memory". The trouble is that three fields carry one outcome, so callers have to check error first, then hasIcon, and only then bmp. I want to return Result<std::optional<Bytes>> instead. The not-found cases become an ok result holding nullopt, a decode failure or a caught exception becomes Fail with the same message, and success holds the encoded BMP. I could have reused Result<Bytes> and let empty bytes mean "no icon", but that reintroduces a magic value. The optional says "no icon" explicitly.

Several other places have to follow. The IIcons interface and its comment change, RenderedIcon goes away, the declaration in the header changes, and FakeIcons changes so that unknown paths give Of(nullopt). modIcons::ExtractAppIcon now checks ok(), logs error(), and then looks at whether the optional is empty. Tests should pin down three outcomes: a file with no icon group is ok with nullopt, an undecodable image fails with that message, and a good icon returns BMP bytes.